The PRE Centrality dialog has a single measure, Length Betweenness, but it opens unchecked. Pressing the run button then starts the computation anyway, with nothing chosen. The measure should be pre-selected when the dialog opens. If the user clears it, the dialog should refuse to run and tell them why.

Right now TPREcentralityDlg builds CheckListBox1 with its one entry and leaves it unchecked. BitBtn1Click calls runprecentrality without looking at the list at all. So the checkbox means nothing, and a user who unticks it still gets a run. I want the default to match what a user expects, so the measure is checked at construction with checkall. The click handler then has to honour the box: if ischecked on index 0 is false, it shows the plain "You did not select a measure" message with an OK button, sets errorcode to 2 and returns before running. The message uses messages().box from umessages.h, and the checklist helpers probably come from ucommon.h, so both headers get included.

I'm following the pattern I assume sibling dialogs use for errorcode 2 on a missing selection; that convention still needs a check. A test should show that the dialog opens with item 0 checked and that the default click runs. It should also show that unchecking and clicking gives the message, sets errorcode to 2, and never calls runprecentrality.